The wildcard search only accepts a bare view of units and flag bytes, so every caller, including our own tests and the 1 MB benchmark, rebuilds a word index by hand, copying the separator rules and hard-coding the flag values 2 and 4. Those copies can drift from the real word enumerator that the contents search uses, and then the tests prove nothing about real searches. The phrase and word finders should accept a word enumerator directly, both reading the same flag definitions, and give exactly the results they give today.

Today the engine declares its own kWordBeginning = 2 and kWordEnd = 4 in an anonymous namespace and reads them from a WordIndexView. The view is just a pointer to the units, a pointer to the flag bytes and a length. Callers fill it in themselves. The test's TestWordIndex and the benchmark's flagsOf each carry a loop over defaultWordSeparators that marks separators 1, the first unit of a run 2 and the last 4. That is a third copy of what the enumerator already does, and it cannot follow the enumerator's options, such as wildcard mode where "*" counts as a word unit. The test for "[*]b" shows the problem: it has to write the flag bytes {2, 4, 1, 2, 4} out by hand.

I want findWildcardPhrase and findWildcardInUnichars to take a FastWordEnumerator as well. The new overloads keep the same names, so callers find them easily. They build a view from the enumerator's characters(), index() and length(), then call the existing view-based functions. I keep the view entry points because the view is cheap, and other callers may already hold raw buffers. In the header I forward-declare the enumerator class so the header stays light. I also note that a view is only valid while the enumerator lives and stays unchanged. The two private flag constants go away, and the engine uses kWordBeginningFlag and kWordEndFlag from the enumerator's header. That way there is one definition, and the header comment can point to FastWordIndexFlag.

While I am in visitWords, I want the walking helpers to return a Range instead of a pair of unit indices. Then the test lambdas take a const Range&, and the separate wordRange step disappears. wordFrom walks forward from a word's first unit until it meets a unit with the end flag, but never past length - 1. wordUpTo walks back from a last unit until it meets the beginning flag or reaches 0. Both must stay exactly equivalent to the old loops. If no end flag is found, the word still runs to the final unit. If no beginning flag is found, it still starts at 0. The forward skip resumes at word.maxRange() - 1, the old `last`. The backward skip resumes at word.location, the old `first`, and the stop condition word.location <= start is unchanged.

I also want the comments to say what the code does. A forward word is one that begins in the range and may run past end. A backward word is one that ends in the range and may begin before start. The phrase comment currently says all the words end before end. I believe the phrase code only requires them to begin before end, but I still need to recheck findPhraseWords before I reword that comment.

The tests and the benchmark then change with the engine. TestWordIndex wraps FastWordEnumerator::enumeratorWithString(text, false, wildcard) in a unique_ptr. It hands out words() and reads hit text through the enumerator's string(). The benchmark builds its index with enumeratorWithString and drops flagsOf and its separators include.

The tests should pin down that every existing word and phrase expectation holds on a real index. They should also cover the "ab *b" case built in wildcard mode, where "[*]b" finds {3, 2} and "[?]b" finds nothing. Boundary cases are worth keeping too: a word that is the last thing in the text, a backward search whose word begins before start, and lone "*" with oneWord in both directions.